The boss reset only covers bosses 1 to 3 for flame cells and explosions, and it does nothing for the entry pictures. Now that bosses 4 to 8 have bodies, a new game can start with their flames, explosions or entry sweep left over from the last run. Reset should return all eight bosses to their start state.

Right now ResetBossRecords resets all eight boss records and attack counters. For flames it only zeroes gBoss1FlameFrame to gBoss3FlameFrame, then resets the stage-1 laser. ResetBossExplosions only parks the small and large explosion sets of bosses 1 to 3. The later bosses now share the body code, which advances a flame frame, draws locked marks and moves an entry picture. So their state needs the same reset, or a second game inherits it. I'll zero gBoss4FlameFrame to gBoss8FlameFrame, call an entry reset for the pictures that sweep up before bosses 5 and 7, and park the explosions of bosses 4 to 8. I'll also update the header comments so they describe the wider scope.

The mark tables get their own entries in the reset table, probably so the reset-order test can check them. I'm not folding them into this function. The comment promises that no random numbers are drawn, and the entry reset must keep that promise, which I still need to check. A test should dirty the flame frames, the explosions and the entry state of the later bosses, reset, and check that everything is back at its start value.